On X11 the tray icon's window is titled "Kivo Status Item", a macOS term that reads oddly in Linux window lists and automation tools. It should be titled "Kivo Tray Icon", and the hot key launch test must keep finding that window under its new name.

`AppDelegate::nameTrayWindows` gives a title to each top-level `QSystemTrayIconSys` window whose title is still empty. That keeps it apart from the main window, which alone carries the application's name. I am changing that title to "Kivo Tray Icon". The hot key test uses the tray window as its signal that launch has finished. It runs `xdotool search --name` with an anchored pattern for the old title, and only then checks that the main window is active. Left as it is, that search would never match, and the test would time out after `windowManagerTimeout`.

I keep the pattern anchored and exact, now "^Kivo Tray Icon$". A looser pattern such as "^Kivo" could match the main window or some other window. The wait would then pass before the tray icon exists, and the hot key check would run too early. The test should pin down two things. First, a window with exactly the new title appears. Second, after the pause, `getactivewindow` still returns the main window found earlier. Any other place that matches the old title by name still needs a look.